When the play-list window has focus, the player's keyboard shortcuts do nothing: Space, seeking, volume, and previous/next all fail there. This forces users back to the main window just to pause or skip. The same keys should work from the play-list window too.

In main, the play-list window is built with a TPlayListHost that carries two callbacks. One shows the current song and the other plays the selection. Nothing forwards keys to the player, so a key the list doesn't use is lost. The player's key handling is moving into TPlayerController::HandleKey(int, Qt::KeyboardModifiers), which returns true when the key is taken. The host struct is gaining a third member, PlayerKey. Here I only have to fill it with a lambda that captures m and calls m->Controller().HandleKey(key, mods). A callback keeps the play-list form from knowing about the controller. That matches how the other two hooks work, and it is cleaner than handing the form a pointer to the main window.

Every place that builds the host has to pass the third lambda, and the test harness's StartWindows is one of them. The form's HandleKey probably checks that PlayerKey is set before calling it. Even so, leaving it empty here would quietly drop the feature. A test should check a few cases from the play-list window. Space should toggle play. Ctrl+Left and Ctrl+Right should step tracks. Enter and Delete should still belong to the list.